Writing a file today does not check what is already at the destination. A FIFO, a device node or a symbolic link can end up replaced, written through or waited on. Reading a path can also block forever on a FIFO, or never finish on something like /dev/zero, and a file's size is only checked before it is opened. Writes should touch only regular files and leave anything else exactly as it was, with a clear "file exists" style error and no stray temporary file. Reads meant for ordinary files should refuse anything else at once, and should refuse files over a caller's size limit.

The file I'm changing is the FileIO test file. It already checks that write errors name their cause and that a taken destination is left alone. It has nothing about destinations that are not regular files. The renderer tool shows what callers do without help. It checks `is_regular_file`, then `file_size`, then opens an `ifstream`. That is three separate looks at a path that can change between them, and a FIFO swapped in after the check would still block the open. I want FileIO itself to own this: writes that refuse anything but regular files, and a bounded read that refuses non-regular files. The tool, the model runner and `MappedFile::open` can then lean on it rather than each repeating a racy check.

For writes, the atomic and in-place modes differ in what they can accept. An atomic write renames a temporary file over the destination. Doing that over a symlink replaces the link itself, so a link to a regular file should be refused in atomic mode. An in-place write opens the destination, so it may reasonably go through a link to a regular file, and I'll pin that with a final write through `link-to-file` that changes `target.txt` to "through". A FIFO, a device, or a link to /dev/null must be refused in both modes. A dangling link is refused for atomic writes. I'm leaving the in-place case open here, marked by the same `inPlaceFollows` flag, because opening a dangling link may create its target. Every refusal should carry `CocoaErrorCode::fileWriteFileExists` in the cocoa domain, so callers see one consistent error.

The test is table-driven. Each special entry gets a name, a maker and that flag. A character device can only be made with privileges, so its maker returns false and the case is skipped when `mknod` fails, rather than failing the suite. After each attempt I compare `symlink_status` types to prove the entry itself is unchanged, not just its target. At the end I check that `target.txt` still reads "kept" before the through-write. I also check that no folder entry starts with a dot, which catches a leaked temporary file whatever mode failed.

For reads, I'm adding a regular-file read that takes an optional byte limit. A FIFO with no writer and a symlink to /dev/zero must both fail quickly, not hang. The error should be `fileReadUnknown`, with a description containing "isn’t a regular file" (curly apostrophe), because the tools pass that text straight to users. The model runner test looks for exactly that text. A limit equal to the file size must still succeed, which pins that the comparison is strictly greater than. A limit one byte under must give `fileReadTooLarge`, which the renderer maps to its "larger than 1 MiB" message. A directory must throw too.

Not blocking on a FIFO probably means opening without waiting for a writer and checking the type on the opened descriptor. I'll need to confirm that in the implementation rather than assume it. `MappedFile::open` should refuse the same two cases, so the test asserts it throws for both.

Beyond this file, the renderer switches its snapshot read to the new call and caps standard input at one byte past the limit. The model runner's input loading needs to give the same message for FIFOs, and each tool gets its own test with hostile inputs. The new headers are for `makedev` and the `std::function` used in the table.